Several test files each define their own global replacement of operator new and delete, plus a small scope class that counts heap allocations. The copies have drifted apart: some track aligned and nothrow forms, and one counts per thread rather than globally. We want one shared allocation-counting facility that every zero-allocation test uses, so the behaviour is the same everywhere and is kept in one place.

In this test file, a global atomic flag, gCounting, turns counting on and off. The replacement operator new bumps gAllocations while the flag is set and otherwise falls through to malloc. The array new form forwards to operator new, and the delete forms forward to free. A local Counting class resets the count, switches counting on in its constructor, switches it off in its destructor, and exposes allocations(). A MIDI test carries the same copy. The upload test has a richer variant with a thread_local flag, aligned and nothrow overloads. Because each file defines its own global operator new, the copies cannot coexist in one binary, and fixes to one do not reach the others.

My plan is to include the shared header tests/support/AllocationCounter.h and alias Counting to orva::test::allocations::Scope. The existing tests keep their Counting c; c.allocations() usage unchanged. That header probably needs to offer the aligned and nothrow overloads from the upload variant, along with a per-thread toggle and reset, since the upload test calls countOnThisThread and reset. I still need to check whether Scope counts only on the current thread, where the old code counted globally. If some allocation the test expects to see happens on another thread, the count would change. The tests should still assert zero allocations on the hot paths, and the build files must compile the counter's operator definitions exactly once per test binary.